Across the codebase, every function that needs cleanup on exit declares its own small local struct with a destructor: clearing a flag, decrementing a counter, wiping a secret string, freeing a window. This is repetitive and noisy. We want one shared, readable way to express "run this on scope exit," used consistently everywhere.

In TCipher::InitKey the passphrase bytes are held in a local struct TPhrase whose destructor calls WipeString. The code then binds a const reference named bytes to phrase.bytes just so the rest of the function reads normally. The same hand-rolled pattern appears in the edit control, the popup window, the dock layout, the image view and the dialog hook, each with its own struct name and fields. I will add one lambda-based scope-exit type in rtl/ScopeExit.h and use it at each of these sites. A named helper alone would leave the structs in place, and this also removes the reference indirection.

With that type, bytes becomes an ordinary local std::string, and a const TScopeExit declared right after it captures it by reference and wipes it. Declaration order matters. The guard is destroyed before bytes, so the wipe still sees live storage, including on early return or exception. In the image view's Paint, the guard now goes after painting_overlay_ is set, not before. A test should confirm that the key derivation output is unchanged.